Text measured for layout can disagree with text as drawn, because the UI services and the painter canvas each turn a font spec into a Qt font in their own way. Measuring and drawing should use one identical font, so widths and sizes match across devices.

Today QtUiServices::toQFont builds a QFont from the spec name, applies the size only when it is above zero, and sets bold, italic, underline and strikeout. The painter canvas has its own toQFont. It sets the families only when the name is not empty and adds a SansSerif, NoAntialias style hint. It falls back to the default FontSpec size when the size is not finite, and clamps the point size to 1 to 2160. So textWidthTwips can measure with a different font than the one the canvas draws with. A size of zero, a NaN or a huge size are some of the cases where the two diverge.

I'll move one toQFont into a shared platform header and keep the canvas behaviour, clamping included, since that is the fuller rule. Both sides then call it. The static member and the QFont forward declaration leave the QtUiServices header, and the canvas constants go with the function. Other callers of QtUiServices::toQFont probably exist and still need a look. A test should check that a zero, non-finite or out-of-range size produces the same clamped font for both measuring and drawing.